The test and benchmark sources each carry their own copy of the same small fakes. Several files define a Dialogs that records or counts messages and answers every question with yes. The benchmarks repeat a do-nothing Canvas and the same scratch-directory lab setup. The copies have drifted apart in names and in what they keep, so a change to the Dialogs interface means editing every one of them. I want one shared recording dialogs used by all the tests and one shared lab setup used by the benchmarks. Each test should keep checking exactly the messages it checks today.

In the rod-constraint tests the fixture holds a private class, Boxes. It derives from Dialogs, pushes every message() text into a vector called shown, and returns true from every question(). The fixture points lab.dialogs at it. The tests then compare boxes.shown against exact message lists, such as a single msg::kCycloidYn, three copies of msg::kArcX40, or an empty vector, and some call clear() between phases. The light tests have a near-twin called ScriptedDialogs. It also records questions and can pop scripted answers from a deque, falling back to true when the deque is empty. The free-flight tests use a physics fixture whose dialogs already expose messages. The two benchmarks each define a null canvas, a counting dialogs, and the same temp-directory create/remove dance.

The trouble is duplication, not a behaviour bug. Each new test file copies one of these fakes, and the names (shown versus messages) differ for no reason. I will gather the test fakes into a shared support header that lives under the namespace test. Its recording dialogs has to cover the richest case, which is the scripted one: messages, questions, and an answers queue that returns true once the queue is empty. Then Boxes is just the special case with no answers queued. For the benchmarks, a separate bench_support header provides a BenchLab base. It takes the directory name, wires Picture1, Picture2, dialogs and logDir, and removes the directory on destruction. The Bench and Race structs then only add what is particular to them.

I could have kept Boxes locally and only renamed its field. That would leave the interface duplicated, though, which is the very thing I want gone. Another option is a gmock mock of Dialogs. It would make every test spell out expectations, and these tests want a simple record to compare against vectors, so a plain recording fake fits better.

In this file the fixture member becomes test::RecordingDialogs dialogs, and every boxes.shown becomes dialogs.messages. The vector type has to stay std::vector<std::string>, so that EXPECT_EQ against std::vector<std::string>{msg::...} and the (3, msg::kArcX40) form still compile. The ModifiedArcStops check of messages[0][0] being a space also relies on stored text being copied verbatim. The clear() calls between phases need messages to be a mutable public member. One edge to watch is that Boxes always answered yes. The shared fake has to keep that default when nothing is scripted, or any path in BuildConstraints that asks a question would change course. The light tests move to the same type under the name d. The free-flight fixture becomes a FreeFlightTest base from the support header, with t.l and t.c standing in for t.lab and t.lab.c. That file also still uses the near predicate, so the shared header probably has to provide it; I should check.

Outside the tests, the build has to compile the support sources into the test and benchmark targets. The header has to pull in the Dialogs declaration and the string/vector includes that the removed locals relied on. The light test file no longer needs <deque> itself. I also need to confirm that the old physics_fixture header either goes away or has no remaining users.

No new test is needed for the refactor itself. The existing assertions are the pin: every message list and empty check in the rod tests, the scripted-answer sequences in the light tests, and the golden orbit values in free flight must all pass unchanged. A small test of the shared fake could still be worth having, to show it returns true on an empty answer queue and records questions in order.